The database check now walks a large index in several parts on separate threads. Nothing yet shows that this split keeps its order checking intact. An entry that is out of order where one leaf meets the next is the case most likely to slip through, because such a join can fall exactly where two parts meet. I want to be sure every such entry is still reported, once each and in key order, with the same message a single walk gives, wherever the walk is cut. The check should return exactly that list and nothing more.

The CheckLargeTable fixture builds a large Lines table and already checks that a threaded walk reports what it finds: one problem for the PrimaryKey index. None of its damage touches the order of entries across leaves. That order is what the split walk can lose. Each part keeps its own StoredSum, which compares an entry only with the one before it inside that part. The comparison across a join between parts happens only when one part's sum absorbs the next and compares its last entry with the next part's first. If that step were missing, or reported at the wrong place, the current tests would still pass.

I don't know where the parts will be cut, so I'll break the order at every leaf join I can. Then some joins are bound to coincide with part joins. I'll add a fixture helper that takes an index number, opens the file directly, and collects the leaves by descending from the index's first page. At each pair of neighbouring leaves it swaps the first leaf's last entry with the second leaf's first.

The swap keeps the set of entries unchanged, so the entry sums still match what the rows call for and the only fault is order. Take the old last entry L and the old first F. The first leaf now ends with F, which is larger than everything else in that leaf, so it stays ordered. The second leaf now starts with L, which is smaller than F, so there is exactly one break, reported at L's row. After L comes the second leaf's old second entry, which is larger than F. That is why I require at least two entries in the second leaf. Successive swaps touch different ends of each leaf, so they don't interfere.

The nodes have to change as well. TreeWalk::enter raises "does not carry its last key" when a parent entry doesn't match its page's last key. Every node entry that carried L must therefore carry F, or the check would report corruption instead of disorder. The second leaf's last entry doesn't move, so its parent entry stays valid. The stored prefix length may no longer be shared after the swap, so I reset it before encoding. If either page no longer fits when encoded, I undo that swap and skip it. The helper returns the rows of the displaced entries in key order. That assumes the descent yields the leaves left to right, which a balanced tree probably does.

The test swaps entries in index 0 and asserts that more than 10 swaps succeeded, so part joins are surely among them. It then expects checkDatabase to return exactly "Lines index 'PrimaryKey': entries out of order at row page:row" for each returned row, in that order. Exact equality pins three things at once: nothing is missed at part joins, nothing is reported twice, and the parts' reports are joined in key order.

The tree stays structurally sound, so the shared walk should complete without raising. The report should come from the absorbed sums rather than from a fallback single walk. If the test fails, that distinction is the first thing I'd look at.